The public QKBLEDeviceManager header exposes two internal bookkeeping tables to any app that includes it: the peripheral-identifier-to-channel table and the channel-to-disconnect-block table. Both are reachable through public accessors. App code can read or change them, which can break the disconnect callbacks the SDK routes through them. The header also has to forward-declare the library's locked dictionary template to name them.

These tables should be visible only inside the library, while the library and its own tests can still use them. Nothing the app relies on should change. That includes getting the one manager from shareInstance and the manager not being constructible by the app. A compile-time check should keep the tables from reappearing in the public interface.

Today QKBLEDeviceManager holds two const shared_ptr members, curConnectedMacDict_ and curDisconnectedCallBackDict_, built in its private constructor. Public accessors return references to them. The connect path writes to them: the connect block records the channel under the peripheral's UUID string, and the disconnect block removes that entry. disconnectConnectChannel stores the caller's block under the channel. getConnectedStatusCallBackWithPeripheral takes the channel out of the first table and uses it to take the block out of the second. The header forward-declares QKSafeMutableDictionary only so it can name these types in a public class. That is the leak: the forward declaration and the public accessors exist only to serve library internals.

A pimpl with an opaque struct pointer would work, but the library already has an internal header for its own additions to the manager, including the test hook. So I would rather derive a final QKBLEDeviceManagerImpl there that holds the two dictionaries as plain members. shareInstance then constructs that type instead of the base. The base constructor becomes protected and defaulted, so the derived class can call it and the app still cannot. Its comment should say the library makes the one instance. A static of(QKBLEDeviceManager&) does the static_cast downward. Holding the dictionaries by value also removes the extra shared_ptr indirection and the hand-written constructor.

The downcast is sound only because shareInstance is the single place instances come from. The type is final, and the base constructor is protected, so nobody else can create a base object. This assumes no other code creates a QKBLEDeviceManager some other way. Test fixtures or friends probably do not, but I should check before relying on it.

Inside the callbacks, self comes from weak.lock() on the base type. Writing QKBLEDeviceManagerImpl::of(*self) keeps the existing lifetime guard. If the manager is gone, nothing is touched, the same as today. In getConnectedStatusCallBackWithPeripheral I can take the Impl reference once and use it for both lookups. The null-peripheral and missing-channel early returns, and the value_or(nullptr) fallback, stay as they are. resetForTesting still just exchanges the slot. The next shareInstance then yields a fresh Impl with empty dictionaries.

Other places need updating too. The public header drops the forward declaration, the accessors and the members, and moves the constructor. The internal header gains the class, and since it already includes the dictionary header it can name the types directly. The manager test currently calls manager.curConnectedMacDict() and must go through the Impl instead. That test should keep checking that a manually disconnected peripheral's entry is gone, that the other peripheral still maps to "mac2", and that the block for "mac2" is still registered.

To stop this from regressing, the public-API static_assert file should get a concept requiring m.curConnectedMacDict() and m.curDisconnectedCallBackDict(), asserted false for QKBLEDeviceManager. It would sit alongside similar checks for other wrappers' insides. While in the header, I also want to make the comment on writeValuetoPeripheral describe the chunk size accurately, in terms of the peripheral's maximum write length.